When the session ends and the program gets SIGTERM, it quits at once. A running backup is cut off, and the logoff schedules never run. The same abrupt quit happens when a finished run ends the program from inside its own event loop, which can leave the run's thread without its window. Wanted: a SIGTERM-driven session end waits for the running backup and runs the logoff schedules first, then ends and performs the configured down mode. Ctrl+C in a terminal should still just quit.

Today the quit-signal notifier calls QApplication::quit() for both SIGTERM and SIGINT, and EndProgram quits directly. RunInWindow already asks session_end_->RunFinished() whether a waiting session end should go on, but nothing in the window holds the program's end back while a run or a sequence of tasks is under way. The tray's start-now loop and RunLogoffTasks chain several runs, and dialogs sit between them. So "a run is going on" has to cover the whole sequence, not only the inner RunInWindow. I'll add a small RAII counter that RunInWindow, RunLogoffTasks and the tray loop hold. EndProgram then defers to a polling QuitWhenIdle, which quits only when the counter is zero. The signal pipe will carry which signal arrived, so SIGTERM goes through a new QueryEndSession and SIGINT quits as before.

QueryEndSession first copies the current settings into session_end_, because the preferences may have changed them. If the session may not end, it schedules an idle turn. That turn waits until the counter is zero, then hands session_end_ hooks to bring the window forward, run the logoff tasks and wait. One edge case is RunInWindow being called from those logoff tasks: it must not call RunFinished again, so a flag suppresses that path. Tests should check that the session may end at once when nothing is due, that a request made during a run is refused and the program ends afterwards with the settings' reboot, and that the logoff schedules run first and a later request is then accepted.